The art generator writes the PNG pictures and also a generated resources.qrc. The program loads those pictures through Qt's resource system, and the main window has to register the resources by hand at startup. We want the pictures built straight into the program, with no generated qrc file and no startup registration. The generator should then write only the PNGs and the desktop icons.

At present Writer::writeQrc opens resources.qrc in the output folder with WriteOnly and Truncate. It lists every name gathered in `written` under the "/" prefix, and main calls it after saving the app icons. MainWindow pulls those files back out through ":/" paths for the window icon, and so does setPicture in the widgets code, which builds the icon from either the _16/_32 pair or a single file. MainWindow also has to call Q_INIT_RESOURCE, because the resources live in a static library. Once the build embeds the PNGs itself and the code asks a small pictures module for icons and images, nothing reads the qrc. So I drop writeQrc and its call in main, and reword the header comment that mentions resources.qrc. The exit status then depends only on the PNG saves and the desktop icons. I keep the `written` list, because it may still be used elsewhere and I need to check that.

Other code has to follow. MainWindow loses initResources and instead sets its icon from pictures::pairIcon("app"). setPicture moves to pairIcon and icon. The build probably has to turn each PNG into embedded data, and I still need to check that part. A test should show that every *.png under resources matches storedCount and decodes pixel for pixel to the embedded image. It should also check that the window icon still reports exactly the 16 and 32 sizes.